The "登录时启动" (start at login) checkbox sits in the bottom font bar next to the logs and quit buttons. When the font size is turned up, that bar runs out of horizontal room and the controls get crowded or squeezed. The option is set once and rarely changed, so it does not need a permanent place in the main window. Move it somewhere that does not compete for space at large font sizes, such as the tray icon's menu. It should still show whether login start is currently on. If changing the setting fails, it should fall back to its previous state.

Right now `initUi` builds a `QCheckBox` called `loginStartBox` and adds it to `fontBarLayout` after the stretch, between the settings notice and the logs and quit buttons. Its initial state comes from `Platform::startsAtLogin(QCoreApplication::applicationFilePath())`. In `initConnect`, its `toggled` signal calls `Platform::setStartAtLogin`. If that call returns false, the handler blocks signals and sets the box back to its old state, so the box never claims something that isn't true. Everything in the font bar scales with the font size, and this checkbox has a long label, so it is the easiest thing to drop.

The tray menu already has "显示" and "打开日志文件夹" actions, and it is the natural home for a set-and-forget option. I'll make a checkable `QAction`, `loginStartAction`, and place it after `logsAction` and before the separator, so quit stays last and set apart. The initial state and the revert-on-failure logic move over unchanged. `QAction::toggled` has the same `bool` signature, and `QSignalBlocker` works on any `QObject`, so the revert still does not trigger the handler a second time. I considered keeping the checkbox and letting the bar wrap or elide, but that only makes the crowding less noticeable, and it still spends main-window space on a rarely used setting.

The header has to change as well. The member becomes `QAction *loginStartAction`, and the `QCheckBox` forward declaration and include go away. Anything that looks up the `LoginStartBox` object name, such as a stylesheet or a test, probably needs checking. The action lives only in the tray menu, so I should confirm the tray is always available. If it isn't, the option would be unreachable. A test should check three things: the action is checkable and starts in the state `startsAtLogin` reports; toggling it calls `setStartAtLogin`; and when that call fails, the check mark goes back to its old state without a second call.